While a score plays, the engine's position reports do little. They move the time display, but the current entry's play model keeps its old time, bar and tick. The tempo page and tempo-curve page never learn the tempo actually being played. Reports the engine was told to let pass are still acted on. A report about a score that is no longer the current entry's should change nothing. Users expect the transport and the tempo pages to follow playback faithfully.

Right now onPlayPosition returns at once when there is no current entry, for every code. On a position update it only checks that the current entry is a score and that IsScoreOpen reports it open, then calls showPlayPosition with the milliseconds and -1 for bar and beat. Nothing is written to the EntryPlayer, and the tempo is never read. The engine object does not yet count position reports to let pass, so I add a count, positionSkips, for them. The stop path still needs the entry, so I move the null check into that branch. The update path checks first that the engine has a score open at all, and then spends a pending skip before looking at any entry.

To decide whether a report is stale, I compare the current entry's filename with engine.scorePath case-insensitively, using platform::equalsNoCase, instead of asking IsScoreOpen. That comparison is pure and has no side effects. For a report that passes, I ask GetPositionInfo for bar and tick at that time, store them along with positionMs and publishedMs (a relaxed store, probably read from another thread), and show the time. Then I read the played tempo through GetTempo with kTavtuneNoPosition. When it differs from the stored value, or the entry isn't busy, I update the tempo and call stpShowPlayedTempo. That call refreshes whichever of the tempo or tempo-curve pages is currently shown.

A test should pin down several things. After one report, the player's time, bar, tick and tempo match what the engine gives. The tempo spin box and the time label match too. With positionSkips set to 3, a report only lowers the count to 2 and touches nothing else. When a different entry is current while the engine holds the first score, neither player changes.